When an editor control is bound to a parameter, its minimum, maximum, default and curve come from a separate lookup path. That path can disagree with what the synth reports elsewhere. Controls should take their range and curve from the same source the synth's own by-index reads use, so that ranges and defaults stay consistent.

Today `Edit::bind` resets `minimum_`, `maximum_`, `default_` and `curve_` to zero. It then calls `synth->findParameter(index)` and, only if both the parameter and its `descriptor()` exist, copies `min`, `max`, `defaultValue` and `curve` from the `ParamDesc`. So the editor reaches into the parameter objects on its own. If the synth's parameter map answers by-index queries differently, or has entries with no descriptor, the control can end up with a range that doesn't match the rest of the system. I'd rather ask the synth directly with `getParameterMinByIndex`, `getParameterMaxByIndex`, `getParameterDefaultByIndex` and `getParameterCurveByIndex`, and keep one source of truth.

The early return for a null `synth` stays. An index with no cell in the map should still read as zero, which matches the old fallback. Those by-index getters probably need adding to `Synth` if they don't exist, and the curve getter must return a float. A test should bind a known index and check that all four fields equal the map's values. It should also bind an unmapped index and expect zeros.